Printing barcode labels does not know about the IMpb article-number format. With IMpb chosen, the label dialog still offers and advances the 20-digit serial, and nothing checks the IMpb fields first, so labels can be numbered from the wrong sequence or printed from fields that cannot make a valid IMpb. Mass printing can now stop because a piece is refused (bad IMpb fields or an incomplete recipient ZIP), but that stop is not reported. Labels should follow the chosen format and refuse invalid IMpb settings before printing. Mass-print refusals should be explained in the same words as single printing, with how far the run got.

At present, `PrintBarCodesCommand` asks for confirmation, refreshes the shared numbers and takes an `ArticleNumberUndo`. It then always steps `settings.SerialNum` by one and opens `TF_PrintBarCode`. After the dialog it checks only `CustomerIdMissing`, and it fills the label run with `custIdDigits`, `startSerial` and the alignment values. `ReportMassPrint` switches over the mass-print stop reasons and has specific messages for the customer ID and the Intelligent Mail barcode problem, plus the cancellation case.

Two things have changed around this file. Piece checks now go through `MayPieceStart` with `piece_check` flags and return a `PieceStartAnswer` that carries a refusal kind and a detail. The mass-print loop also sets a new `MassPrintStop::Refused` stop and stores the answer in `out.refusal` when the IMpb fields or the record's ZIP are refused. `ReportMassPrint` must handle that case, or the user is told nothing useful about why the run stopped. The label command must also pick the serial that matches the format: `IMpbSerial` when `ArticleFormatIsImpb`, stepped with `StepImpbSerialText`, and `SerialNum` with `StepSerial` otherwise. I bind a reference to whichever one applies, so `serialBefore` and the stepping work on the same field and the existing undo still puts things back on cancel.

I want the wording to match the main window's `ShowPieceRefusal` for the IMpb-fields and recipient-ZIP cases. That function is a `TF_Main` member, so I can't call it here. A small free helper in this file covers just those two kinds, and both the mass-print report and the label command can use it. I keep the label command's own customer-ID message, which mentions the DUNS number, rather than the main window's shorter one. I also replace the bare `CustomerIdMissing` call with `MayPieceStart` using `CustomerId | Impb`, so every check goes through one path.

Timing matters. I check IMpb fields before the dialog, after the Yes/No question, so an IMpb setup that cannot print stops before any number is stepped or the user fills in the dialog. I check again after the dialog, because the dialog may change the settings. In that second failure the entered values stay, as before. Labels are printed before any recipient is known, so I pass an empty ZIP and do not ask for the `RecipientZip` check. The mass-print `Refused` message is the refusal text followed by a newline and the existing `howFar` progress text, shown as Critical like the other failures.

The run itself has to know the format. I set `run.impb` and `run.impbFields` from `ImpbFieldsOf(settings)` so the label run can build the 22-digit number. That means the includes for the IMpb number code, the piece-start check and the address-text helpers. I still need to confirm that the label run reads its starting number correctly in IMpb mode, since `startSerial` is still taken from `SerialNum`.

Tests should pin down several things. In IMpb mode the dialog starts from the IMpb serial stepped by one, and `SerialNum` is untouched. With invalid IMpb fields the command refuses before the dialog and leaves the settings unchanged. A cancelled dialog restores the serial it stepped. A customer ID of "00-000-0000" after the dialog still gives the DUNS message. `ReportMassPrint` with `Refused` shows the detail, the matching correction hint for each refusal kind, and the progress line.